Starting a run is slow when the previous run left many kept originals: deleting them takes about as long as writing the new files, and the new run cannot begin until it is done. Runs with many worker threads also stall while keeping originals, because every thread adds files to one journal folder and they queue on it. Make the start of a run no longer wait on cleaning up the last run, and let threads keep originals without contending. Previous runs still in progress must stay untouched, durability guarantees must hold, and undo must still find every original.

Today `Journal::start` walks `runFolders()` and calls `removeRecursively()` on every folder whose run is not `inProgress`, before it creates the new run folder. That delete happens on the caller's thread, so the whole run waits for it. Once the run starts, `keep` stores each original directly in the run folder under its entry number, and `undoFile` opens it under that same name. Every `append` sets `m_folderChanged`, and `makeDurable` then fsyncs the single run folder. So all pool threads create and unlink entries in one directory and contend on its lock, and each sync has to flush that one large folder.

For the cleanup I don't want to just move `removeRecursively` onto a thread as it is. The thread would then be listing `base` while the new run folder is being made there, and it would have to redo the `inProgress` check later. Instead I can rename each finished run to a `deleted-` name at once, which is cheap. A `std::thread` then removes everything matching that prefix. Because it lists by prefix, it also picks up trash that an earlier process left behind if it was stopped part-way. The thread needs a clear end point. `finish` joins it after the manifest is closed, and the destructor joins it too. That covers a run that fails in `start` or is never finished, since destroying a joinable `std::thread` would terminate the process. The new run's folder name starts with `run-`, never `deleted-`, so the sweeper cannot touch it. I also need to look at what happens if a rename fails, because the rename result is not checked.

For the contention I'll spread originals over 16 subfolders of the run folder, chosen by `entry % Shards`. Entries come from `m_nextEntry` starting at 0, so the shard is never negative. `start` creates the shard folders with `mkdirat` at mode 0700 and keeps an `O_DIRECTORY` descriptor for each in `m_shards`, so a sync can reach one shard directly. If any of them fails, `start` fails the same way the other folder errors do.

The naming has to live in one place. A static `Journal::keptName` returns "shard/entry" relative to the run folder. `keep`, `abandon`, `openOriginal`, and `undoFile` in the undo code all use it instead of building the bare number. I still need to check whether any other code opens originals by number. I also need to check whether a journal written with the flat layout could still be undone, since the manifest header stays at version 1.

Durability stays the same in substance but becomes narrower. `append` takes an optional shard, and `m_changedShards` becomes a `quint32` bitmask. `keep` marks its shard because it creates a directory entry there, and `abandon` marks its shard because it unlinks one. `makeDurable` swaps the mask out under the mutex and then fsyncs only the shard folders whose bits are set, before the manifest's `fdatasync`. `markWrittenInPlace` changes no directory, so it passes no shard. `beginSync` clears the mask wherever it used to clear the flag. The run folder itself only changes when the shards and manifest are created in `start`, so it no longer needs a sync on every batch.

Tests should check that an original kept for some entry is found in the shard folder given by `keptName`, and that undo restores it from there. They should check that a finished previous run is gone once `finish` returns, while a run still `inProgress` survives untouched. They should also check that leftover `deleted-` folders are cleaned up, and that a journal destroyed after a failed `start` exits cleanly.